There are two separate "add money, capped at the largest int" routines. One is declared in the battle rules and used for victory spoils. The other is private to the treasure code. The money rule should live in one place that both battle winnings and treasure finds use, so the two cannot drift apart.

Today battle/rules declares add_money and implements it with clamp_to_int over an int64 sum. Treasure has its own copy in an anonymous namespace that only caps the sum at the int maximum. They do the same job in two ways, and money belongs with the party's holdings rather than with battle rules. So I am moving add_money into party/bag, next to the item box helpers, and deleting both old versions. The bag version widens the sum to long long and clamps it to the full int range, so a negative result is bounded below as well. That matches what clamp_to_int probably did, which is worth checking.

Treasure then includes party/bag. Its anonymous namespace is left holding only a static_assert that ItemBox matches PartyState::item_box. Battle callers of add_money probably need party::add_money and the bag header; I still need to look at them. This victory test now calls party::add_money and includes party/bag.h. It pins that 128 plus 112 gives 240 and that 2147483000 plus 5000 stops at 2147483647.